Every command run through the commands module first builds the whole command tree: settings, regedit, the mail commands, compose, marketing, the add-in commands, signatures, options and the profile assistant. For a single mail command that setup is about a tenth of all the instructions it runs, even though only one group is ever used. The tree should be built only as far as the command line needs. Help, a misspelt word or a missing command must still show the full program help as today. Every command the help lists must still run and show its own help.

Today RunAllCommands sets up the CLI::App, adds the home option and then calls the nine Add…Command(s) functions one after another before ParseAndRun. The parser needs only the subcommand the user named, but it gets all of them. The other half of the program already finds the command word: IsRegistryCommand uses CommandIndex to skip any --home and compares the word with "settings" and "regedit". I'll turn that lookup into a CommandWord function that returns the word, or an empty view when there is none, and have IsRegistryCommand call it. That keeps a single definition of what "the command" means.

In this file I'll keep one table pairing each add function with the top-level words it registers. It stays in the help order so the fallback builds the tree the same way as now. A fixed std::array of string_views per group is enough. Eight fits the mail group (preview, send, sendmail, folders, items, show, contacts, transport), and the empty padding entries never match because I check for an empty word first. If the word matches a group, only that group is added. Otherwise, for help, an option first, or an unknown word, every group is added. That keeps the program help and the error messages as they are. Building a subtree per subcommand lazily inside CLI11 would be more intrusive than this.

The risk is a table that drifts from what each Add function really registers. A word missing from its group would fall through to the full tree and still work, just slowly. A word listed under the wrong group would build the wrong group, and the parser would then show the program help. So the test should read the "Subcommands:" list from --help and run each command with --help alone. It should check the exit code and that the usage line names the command. It skips sendmail, which parses its own words, and requires a reasonable minimum count so an empty list can't pass.